The catalogue loader depends on the rates module just to load exchange rates, and where the settings file lives is owned by the rate panel even though the endpoint hosts share that file. I want the layers untangled so catalogue code no longer pulls in rates, and settings-file knowledge sits with the other settings code.

Right now the rate panel header declares kSettingsFileName and SettingsFilePath next to the rate section keys, and LoadCatalogue constructs a RatePanel itself to call LoadRates. So the catalogue download code has to include rates/rate_panel.h, and anything that only needs the settings path (endpoint settings, start-up) drags in the rate panel too. The file holds the hosts, the rates and their date, so its name and path belong with the endpoint settings under state/. I'll move both declarations there and have the rate panel header include state/endpoint_settings.h instead. With the headers moving into state/ and window/, region_table.h's include path changes as well.

Rather than keep the direct call, LoadCatalogue and StartCatalogueWorker take a std::function that loads the rates, and start-up passes one that builds the RatePanel. An empty function just skips rates. Tests should pin that rates still load during start-up, right after the loading caption and disabled window, before the game list fills.